The fee screens need the transaction-description file (TRDESC) as a compiled record layout. Without it, fee descriptions cannot be read, written or audited like fees and bills. The layout catalogue should include TRDESC, and the layout tests should cover it.

The reader test checks each compiled layout by name against a map of expected field counts. It also asserts that the catalogue size equals the map size, and the map lists eighteen layouts from BILLS to Glac. The data module is about to open a TrDesc_ table with lock-retry handlers and a before-delete audit writer. The seed data gains a TrDesc.qf record with SequenceNumber, SequenceSuffix and Description. So the catalogue needs a TRDESC layout, and any test that pins the layout count has to move with it.

I'll add TRDESC to the map with four fields. That is probably the three named fields plus one more, such as a deleted or record-key byte, but I should confirm it against the layout definition. The test then proves both that the catalogue grew to nineteen and that TRDESC reads back with four fields. The resource test's expected total goes from 18 to 19 as well. The name casing has to match the catalogue exactly, since entries like "Glac" are mixed-case.